The places that decide whether a document is BES or BSE each use their own path test: the CUPS filter, the command line, batch job registration and the direct print. A path can be treated as BES in one place and BSE in another. All of them should classify a path the same way.

Today the CUPS `Run` falls back on `IsBesPath(document.string())` when no content type is given and `argc == 7`. The command-line `OpenDocument` uses `IsBesPath` too. The batch uses `NamesBesJob`, which tests BES first, and `JobList::Register` uses `NamesJobDocument`. The direct print has its own `ClassifyDocumentPath`, which checks ".bse"/".BSE" before ".bes"/".BES". So a path containing both fragments can probably be BES to one caller and BSE to another. I want one shared classifier, a `DocumentKind` with kBse, kBes and kOther in its own document header, and every caller comparing against `DocumentKind::kBes`.

In this file only the fallback changes. The `contentType == kBesType` branch and the `argc == 7` guard stay as they are. I need to include the new header here and in the other callers, and drop the scattered helpers. I still need to check that `IsBesPath` has no other users. Tests should pin down that a ".bes" file with no content type is converted, that a ".bse" file is not, and how a path naming both extensions is classified, identically in every caller.